Several test files each define their own do-nothing implementation of the platform events interface. The WebView2 background test has one called NoEvents, and the sim desktop tests have one called QuietEvents, and the copies are nearly identical. Whenever the events interface gains or changes a method, every copy has to be edited by hand. We want one shared, silent events implementation that all tests use.

The WebView2 background test declares a local NoEvents class in its anonymous namespace. It overrides every fw::PlatformEvents method with an empty body. navigation returns true, permission returns PermissionResponse::Default, and local_request returns nullopt. The sim desktop tests have a QuietEvents class with the same behaviour. Because these are duplicates, any change to the PlatformEvents interface breaks each test file separately. I plan to move the sim version into a shared test support header, quiet_events.hpp, under a test namespace, and have both files include it. I'll keep the name QuietEvents, since it already has a comment stating its contract: every navigation goes, nothing else happens. A common base class or a mock framework would also work, but both add more than a stub needs.

In the WebView2 test, NoEvents becomes QuietEvents and the include path is relative ("../support/quiet_events.hpp"). The sim file reaches the same header as "support/quiet_events.hpp" and pulls it in with using test::QuietEvents. I still need to check how the WebView2 file resolves the unqualified QuietEvents name, since the header puts it in a test namespace, and add a using declaration there if needed. The behaviour has to match the old classes exactly, especially navigation returning true, so the existing tests pass unchanged. No new test is needed beyond the existing ones compiling and passing.